In the event-queue payload test, the all-bits-set lParam case carries a terse trailing remark, "high bits dropped", that is easy to misread. Replace it with a clearer explanation stating that lParam bits above the low 32 carry nothing. The expected values stay the same.

The PayloadOfEachMessage table has a WM_LBUTTONDOWN row whose lParam is static_cast<MessageLParam>(-1). It expects EVENT_BUTTON_DOWN with payload 0xFFFF0000 and 0xFFFF. At the end of that row sits the short comment "high bits dropped". That phrase is unclear. It could be read as the high 16 bits of the packed point being dropped, which is wrong, because 0xFFFF shows up in the output. The real intent is that when MessageLParam is wider than 32 bits, anything above the low 32 has no effect on the result.

I'm moving the explanation onto its own line above the row, like the comment that explains the negative-coordinate WM_MOUSEMOVE case. I'm also rewording it to say exactly that bits of lParam above the low 32 carry nothing. The row's data and expected values stay as they are, so the test checks the same behaviour as before. This is only a readability fix, and no other code needs to change for it.